Writing a 16-bit greyscale picture to PNG or TIFF already protects the existing file. Output goes to a temporary file, and the target is replaced only if encoding, flushing and committing all succeed. Otherwise the old file is kept and a reason is reported. The save functions for the other formats need the same guarantee, and it should come from one shared piece of code rather than a separate copy in each save function. The behaviour seen by callers must not change.

Today SaveGrey16File opens a QSaveFile itself. It encodes either PNG through EncodePng16 or TIFF through EncodeTiff16, and it catches std::bad_alloc to report "not enough memory". On an encoding failure it cancels the write. It then flushes explicitly and checks file.error() so that a failing last write keeps the old file, and only after that does it call commit. The sequence is correct, but it sits inline, so any other writer that wants the same guarantee would have to copy it.

I plan to move the open, cancel, flush, error-check and commit steps, plus the bad_alloc catch, into a shared helper called SaveFileAtomically. It takes the file name, the error out-parameter and a callback that gets a QIODevice and a reason string. The callback does only the format-specific encoding. On failure it fills in reason and returns false, and the helper passes that reason to the caller's error. The PNG branch still picks file.errorString() when state.WriteFailed is set and otherwise uses the libpng message. The TIFF branch still adds the "TIFF:" prefix. The empty-plane check stays before any file is opened, so an empty picture never creates or truncates anything. The QSaveFile include moves to wherever the helper lives.

I still need to check how the helper formats its messages compared with the local fail lambda, so that callers see the same error text. Tests should cover three cases: a failed encode leaves an existing target byte-for-byte unchanged and reports an error, a successful save replaces the file, and an empty plane reports "the picture is empty" without touching the disk.